External tools bound to document events only partly work. The documents code asks tools before a save, before a close and before quitting, but a tool bound to "after save" never runs when a file is written. The document code also keeps its own copy of the trigger numbers instead of using the shared tool-trigger definitions, so the two can drift apart. Every document trigger should fire at the right moment and use the same numbering as the rest of the tool system, so tools behave as configured.

Today the header declares a local `ToolTrigger` enum (New 0, Open 1, PreSave 2, Save 3, PreClose 4, Close 5, Quit 11). The source file wraps the hook in a private `PassTrigger` that returns true when `passToolTrigger` is unset. `SaveDocument` and `SaveDocumentAs` call it with `TriggerPreSave` and cancel on a veto. `WriteDocumentFile` never reports a completed save, so tools on the post-save trigger do nothing. The private enum is the root of the drift: the numbering should come from the core tool-trigger definitions that the tool runner probably also uses.

I will include core/tool_triggers.h and delete the local enum. I will also make the helper public as `FireToolTrigger(trigger, document)`, with a null document meaning no document, as for the quit. It stays true when no tools are wired in. Making it public lets other callers fire triggers the same way rather than repeating the null-hook check. `WriteDocumentFile` then fires `core::TrigSavePost` once the write has succeeded, after the status message and before the `documentSaved` hook. I ignore its result, because a veto cannot undo a save that has already happened. A failed write must not fire it. Every remaining user of the old `Trigger*` names, such as the close and quit paths and the new and open paths, still needs a look so it can move to the core constants. I also need to confirm those values match what the tool runner expects.

Tests should record the triggers through a stub hook. A normal save should record pre-save then post-save. A vetoed pre-save should return `kDocumentCancelled`, write nothing and record no post-save. A failed write should record no post-save. Saving an untitled document delegates to `SaveDocumentAs`, so the pre-save trigger should fire only once.